When a log rotation tool moves the headless server's activity log (talvek-mwl.log in the configured LogFolder) aside and sends SIGHUP, the server does not reopen its log file. The server should take SIGHUP as a request to reopen the log and keep serving worklist queries. It should write one line saying the log file was opened again, and from then on write to a fresh file at the usual path. The moved file should keep everything written before the signal and nothing after it. This is what lets standard rotation tools manage our logs without restarting the service.

The file logging already writes whole stamped lines and rotates by size. It logs the toolkit's own errors as lines of their own. If the folder cannot be written, it says so in a line and the server still serves. The gap is rotation done by an outside tool. By default SIGHUP ends a process, so without handling it the server would probably just stop. Even if it survived, a renamed file keeps its open handle, so the writes would go on landing in the moved file. How the server treats SIGHUP today still needs a look.

I want SIGHUP to mean "close and reopen the log at its configured path". Once reopened, the server writes one line into the new file: "SIGHUP: the activity log file <path> was opened again." A copy-and-truncate rotation on the tool's side would also avoid a signal, but it can lose lines written between the copy and the truncate. Reopening on a signal is the usual contract. The reopen itself should probably not happen inside the signal handler, since file work there is risky. The handler should only pass the request on to the event loop, which does the reopen. I still need to check how the server process is set up before settling on the mechanism.

There are several edge cases. The announcement must go to the new file, not the old one, so the moved file never mentions SIGHUP. Lines written before the signal must stay whole in the old file. Serving has to continue without a gap, so a query just after the signal still succeeds. If the folder has become unwritable by then, it should probably fall back the same way as at startup rather than crash, though I will not pin that down here.

The end-to-end harness needs a way to send a signal to the running server. That is probably a Signal method on ServerProcess next to Start, Stop, WaitForLog and Errors, and it still needs adding or checking. The file's header comment should mention the new case.

The test starts the server with LogFolder set and answers one query with three matches. It waits for "Association 1 ended" so the first query's lines are surely in the file, then renames the file to talvek-mwl.log.rotated and sends SIGHUP. It waits for the reopen line and runs a second query, which must succeed with three matches. After Stop, the new file's first line must end with the reopen message and hold exactly one " Completed." line. The rotated file must hold exactly one " Completed.\n" and no mention of SIGHUP. Together these checks show the split happens exactly at the signal.